Several tests about a library that cannot be loaded, or about imports planted in the current folder, each spell out the same setup. They build run options to start the program from another folder, and then check that the run ends cleanly, shows the "cannot load" message box and exits with 1. This repetition makes the tests long and hides what each one is really about. It also means a change to the expected failure behaviour has to be made in several places. I want these tests to say their intent briefly, with the same checks and setup as now.

Today each test that starts the program from a different folder builds a `harness::RunOptions`, sets `workDir` to another sandbox's `dir()` and passes it to `program.run`. This happens in `PlantedInCurrentFolderAreNotLoaded`, `BesideTheEngineAreLoaded` and `PlantedLibraryInCurrentFolderIsNotLoaded`. Separately, the tests for the library failing to load each make the same three checks: `expectCleanEnd`, `expectMessageBox` with `kCannotLoad`, and an exit code of `1u`. `ShowsBoxAndEndsWithOneWithoutReport` has those three lines too. The copies are identical, so nothing forces them to be repeated.

I'll add two small file-local helpers next to the "library cannot be loaded" section. The first takes the program sandbox, the argument string and the sandbox to use as the current folder. It fills in `workDir` and returns the `RunResult`. A one-line comment will explain that this is what a batch file started elsewhere does. The second makes the three "cannot load" assertions. I'm keeping the sandbox parameters as `const Sandbox&` rather than a raw path, because each caller already holds a sandbox. That keeps the call read as "run program from planted". I won't add a general options builder to the harness. Only the working folder varies here, and a wider helper would belong to other files I don't need to touch.

The assertion helper has to keep using `EXPECT_*` and not `ASSERT_*`. Several callers check more things after it, such as `engineLoaded()`, the absence of `qrndep-loaded.txt` and the absence of the report. Those later checks should still run when one earlier expectation fails, as they do now. A failure inside the helper will report the helper's line rather than the test's. With such short tests that is acceptable, but if it ever becomes confusing I could wrap calls in `SCOPED_TRACE`.

`BesideTheEngineAreLoaded` expects success, not the message box. It only uses the run helper and keeps its own `run.boxes.empty()` and exit code 0 checks. `ShowsBoxAndEndsWithOneWithoutReport` runs from its own folder, so it uses only the assertion helper. The other calls and checks in these tests stay as they are, including the `-ofolder` argument and the file copies with their `ASSERT_TRUE` guards.

No new behaviour is under test. The point is that every test still pins exactly what it did before. That means the clean end, the `kCannotLoad` box, exit code 1 where the load fails, and the per-test checks on planted files, the report and the engine. A quick read of each rewritten test against its old form should confirm that no check has been dropped.